The simulator's messages and output are not dependable enough yet. An error echoes the whole bad line, however long. Input with no end of line can be read without limit. A rig value just below 1 that rounds to 1 is refused with only the generic range message. `show` lets DEL, C1 controls, bidirectional controls and line separators through raw. The command line needs work too: help and the version should go to stdout, impossible counts should be refused instead of wrapped, bad or repeated flags should be named, and an unseeded run should report the seed it chose. Tests should pin all of this down.

Today `ScriptDriver::malformed` writes "zarnovik-sim: line N: why: " and then `printable(line_)` of the whole line. A script line of ten thousand control bytes therefore becomes a forty-thousand-character error. The line is probably read with a plain getline, so input that never sends a newline grows without bound. I want a line reader that stops one byte past 1 MiB (1048576 bytes). That extra byte lets the driver tell that the line is too long and refuse it with a message. I also want the echo capped, not dropped. The line number and the start of the line are what a user needs to find the mistake.

For the cap I am adding an overload, `printable(text, limit)`, rather than truncating inside `malformed`. Cutting raw bytes at 200 could split a UTF-8 sequence. The escaper would then show the tail bytes as \x escapes and suggest the input was broken when it was not. So the cut steps back over continuation bytes (10xxxxxx) to where a character starts. The suffix counts bytes from the cut, not from the limit. For "ab" plus a two-byte letter plus eight x's with a limit of 3, the cut falls back to 2, and the message says 10 more bytes are not shown. When the text fits, it is passed to `printable` whole. `kEchoedBytes` is 200. Since `\x01` escapes to four characters, a 200-byte echo stays well under 1000 characters, and the test can assert that bound directly.

`rig` currently rejects any value that `parseRig` refuses with "rig values are decimal numbers r with 0 <= r < 1". That message is wrong for 0.99999999: the number is below 1, but it becomes exactly 1.0f as a single. I will parse such a word as a double with fixed format. If it is below 1 and casts to 1.0f, the error explains the rounding and names the largest value that can be drawn, which is `rigText(nextafter(1.0f, 0.0f))`. This needs `<cmath>`, and `malformed` has to take a `std::string` so the message can be built. Values that really are out of range, such as 1.5, keep the generic message. In the test, 0.99999997 stays valid because it rounds down, so the error must come from the second value.

The `show` escaping is a separate gap. Its JSON must escape DEL, the C1 range, the bidi overrides, marks and isolates, U+2028, and the Arabic letter mark as \uXXXX, because they can reorder or break the text a reader sees. No-break space and em dash are ordinary printable characters and must pass through unchanged. Where that escaper lives still needs a look. The test fixes the behaviour by pushing each case through `set LabelPrize.Caption` and `show`.

On the command line, the option parsing needs work in code I have yet to open. `--help` and `--version` should go to stdout, and asking for both should exit 2. `--spins` should be refused outside 0 to 1000000000000 rather than wrapped. An unknown option should be named exactly ("unknown option --spin"), and a repeated `--threads` should be reported as given twice. An unseeded run should print its seed on stderr after `--seed`. Because that seed line now reaches stderr, the progress test must pass `--seed 3`, or it would capture the seed line and wrongly see output where it expects none.

The tests should pin down each message substring and the exit status 2. The reproducibility test takes the announced seed and checks that the output is identical with three threads, so a seed is only reported if it actually replays the run. For 5 MB of zeros with no newline, the run should refuse with "at most 1048576 bytes: " followed by the capped echo and exit 2.